Receiving from a folder-backed message queue deletes the message file the moment it is read, before the caller has done anything with it. A receiver that turns each message into work, such as the XML input's queue receiver, loses the message for good if its handling fails or the process stops midway, and it cannot keep a document it refuses. I want a way to receive the oldest message while keeping it claimed. Afterwards the caller either deletes it or sets it aside for a look. Other receivers must not see it meanwhile, and the ordinary receive must keep working as it does now.

Today Claim renames a listed file to ".c-" plus its name with RenameNoReplace. If that rename fails, another receiver got there first and it returns true with nothing found. It then reads the claimed file. On a good read it unlinks the file at once. On a failed read it renames the file to ".bad-" plus the name. So the claim lasts only for the length of Read, and the caller of Receive gets a message whose file is already gone. That is the whole problem: there is no window in which the caller can decide the message's fate.

I will split Claim. A private ClaimOnly does the rename and the read, reports through an out parameter which file now holds the message, and deletes nothing. The name it reports is empty when the rename lost, the ".c-" name after a good read, and the ".bad-" name when a failed read could be moved aside. If that move also fails, it keeps the ".c-" name so the caller still knows where the file is. Claim becomes ClaimOnly plus an unlink, done only when the read succeeded and found a message. That keeps Receive's behaviour the same without unlinking a name that never held one.

On top of that go three public calls. ReceiveClaimed copies the open and access checks, the deadline and the drain/list/wait loop of the existing receive, but hands back the claim instead of deleting it. FinishClaim unlinks a non-empty claim and reports whether the unlink worked. SetAsideClaim accepts only a name that starts with ".c-" and has something after it, renames it to ".bad-" plus the rest, and returns the new name. I prefer this to a callback inside Receive because the queue layer then does not need to know about handlers. A caller that is probably built on a thread, like the receiver the XML input gains, drives the steps itself. The header needs the declarations and a Folder() accessor so the caller can report where a set-aside file lives.

Tests should check that after ReceiveClaimed the ".c-" file exists and a second receive does not return it. FinishClaim should remove it, and it should return false for an empty claim. SetAsideClaim should leave a ".bad-" file and refuse names without the ".c-" prefix. An unreadable file should come back as false with the read-failure code and a claim naming the ".bad-" file. A zero timeout on an empty queue should return true with nothing found, and plain Receive should still delete what it returns.